The RTF reader loses or garbles too much of what people paste in from WordPad and Word. Chinese text set in a GB2312 font inside a Western, code page 1252 document comes out as mojibake, because each font's charset is ignored. Tables collapse into run-together text with no cell or row boundaries, and page breaks disappear. Pictures and embedded objects vanish silently, sometimes leaving hex data behind. The reader should decode text in each font's own encoding, keep the shape of tables and pages so the document view can rebuild them, and report how many pictures and objects it dropped.

Today the reader keeps a group state with a format, a skip flag for hidden destinations, a colour-table flag and the unicode skip count. It decodes every \'hh byte in one code page, the document's. plainText simply joins the text of all runs. That works for plain Western documents. It fails in the common WordPad case where \ansicpg1252 is set but the Chinese run uses a font declared with \fcharset134. Those bytes are GB2312 and must be decoded as code page 936.

I'll teach the reader the font table. Each font entry records its \fcharset, mapped through a small table of Windows code pages, and an explicit \cpg, which should win over the charset. The current font becomes part of the group state so that it reverts when a group closes. \deff names the font to use before any \f appears. Charsets for ANSI, default and symbol map to the document's code page, and so does any unknown charset. The font table gets a size cap, like the existing one on colours, so a hostile file can't grow it without bound. Tests should cover each of these cases: two fonts in one document, the default font's charset, \cpg over \fcharset, and the font going back to the default at a group's end.

For tables, I could turn \cell into a tab inside the text. The document side, though, wants to build a real QTextTable. So runs get a piece kind (text, cell end, row end, page break) and an inTable paragraph flag set by \intbl. plainText then renders cell ends as tabs and row and page ends as newlines, which keeps the plain output readable. The tricky part is ordering. WordPad writes \trowd and the \cellx marks before the cells, while Word puts the row definition in a group just before \row, after the cells. So I must not depend on \trowd arriving first. \intbl alone marks table text, and \cell and \row emit pieces whenever they appear, even inside a group. Text that follows \pard without \intbl leaves the table. The tests record the piece sequence with markers, so both orders are pinned down along with a page break after the table. One WordPad row holds a paragraph break inside a cell, which covers multi-line cells.

Pictures and objects are already skipped, but they should be counted so the user can be told. The catch is that Word writes each picture twice, once in \shppict and once as a metafile in \nonshppict. Counting every \pict would double them. An object's \result often holds a picture too, and that picture belongs to the object. So I'll add a dropped flag to the group state. Once a picture or object is counted, anything nested inside it is not counted again, and \nonshppict counts nothing. The tests check these cases, and they also check that no 0 from the hex data leaks into the text.

On the document side, a collector gathers runs into cells and rows. It inserts the table when non-table text, a page break or the end arrives, and it trims the trailing paragraph break from each cell. Page breaks become a rule on screen and a page break before the next block when printed.

The old tests must still pass. Runs that carry only text still merge when their formatting matches, and the cut-at-limit and bad-RTF tests should stay as they are. Those need a check after the run structure changes.